The README screenshot tool gives a different main-window picture when it is asked for the laboratory image as well. With one file name, the main window is captured at Grado 10 after two step presses, as the header describes. With two, it runs at Grado 16, presses four times and only then captures the main window. The main-window PNG should always show the documented state, with the laboratory picture taken afterwards from the same run.

Right now `main` sets a `laboratorio` flag when `argc > 2`. That flag switches `prepara_demostracion` to "16" instead of "10" and the click loop on `Command1` to four presses instead of two. Only the single-argument path returns early with `guarda(ventana, salida)`. In laboratory mode the main window is saved at the very end, after the lab and the sweep have run. So its PNG shows Grado 16, four presses and whatever the lab left behind. That contradicts the header comment, and the README image depends on how the tool was invoked. The cause is that one flag drives both images' setup, so I want to make the run linear instead. I always prepare Grado 10 and Clave 3, click `paso` twice and save the main window at once. I return 1 if that save fails and 0 if `argc < 3`. Otherwise I press twice more, open `SubLaboratorio`, and finally save only `*lab` to `argv[2]`.

The lab now runs at Grado 10 after four presses rather than Grado 16. The header comment has to say "two more presses" and drop Grado 16. The lab image will change, so the committed README PNG probably needs regenerating. A failed first save now skips the lab work entirely, which is fine. A check should confirm that the main-window PNG is byte-identical whether the tool gets one file name or two.